The link checker gives its reasons for a failed or unchecked link in English: "not a web link", "the server gives no size", "not checked: the check ran out of time", and so on. The rest of the status text is Chinese, and some reasons already are, such as the refusal of a local or private address, so the results read as a mix of both. All these reasons should read in Chinese. The status line and the command-line tool must still count the links left unchecked because time ran out, without depending on the wording of any message.

Today the checker writes English reason strings in several places. The status-0 answer gives "the answer has no HTTP status", an FTP probe without a size gives "the server gives no size", a non-web address gives "not a web link", and the follow-up pass over unchecked links explains undecodable wrappers, incomplete http/https/ftp addresses and other schemes in English. The deadline case uses kDeadlineReason. The status text and the CLI's reportUncheckedForTime both find late links by comparing reason to kDeadlineReason. LinkCheck already has a code field, but it is documented only for failed probe outcomes.

Translating the strings is simple. The counting is the real issue: once kDeadlineReason becomes Chinese, matching on display text stays fragile and ties the counters to wording that may change again. Since code already exists as the machine-readable side, I extend it to unchecked links. leftUnchecked sets a new kDeadlineCode ("deadline") next to the Chinese reason. The non-web branch gets "not-web". The undecodable and incomplete-address cases get "undecodable" and "incomplete-address". The two counters switch to comparing code. I keep kDeadlineReason, now Chinese, because it is still the text shown. Link types outside the web, like ed2k and magnet, keep the scheme name in the message ("<scheme> 链接不是网页链接") and get no code. That is fine, because nothing counts them. The LinkCheck comment must be updated to list the new codes and to say that code is empty when the link is ok or missing.

The test table's expected reasons for ed2k, magnet and "%%%" change to the Chinese text. The deadline test should assert both that reason equals kDeadlineReason and that code equals kDeadlineCode, so that the counters stay tied to the code. The CLI message itself stays in English, which is probably acceptable for stderr. I still need to check whether any other caller compares reason against kDeadlineReason.